The figures cannot show the stretches of a sizing curve's sweep where the calculation refuses to give a result, nor why it refuses. Readers should see each refused stretch across the plot with its reason written where there is room. When there is no room, the reason should appear in the legend, so no explanation is lost.

Today the layout of a figure holds the plot, the grids, the curves in pixels, their labels, the point read with its mark and label, and the legend with its box. A legend entry can only be a curve, a point or the studied range. Nothing in the layout can carry a band across the plot or its caption. So the painter and the layout checks have no way to draw a refused stretch, and I need new fields in the layout. I want the band rectangles, the placed captions, a per-caption flag for whether the text runs upwards in a narrow stretch, and the reasons that had to go to the legend. I also need a Refused kind of legend entry.

I keep the upright flag as a parallel vector of the same length as the captions. PlacedText stays as it is, and the code already testing PlacedText boxes can reuse them unchanged. The x-axis fit has to take the band ends into account, so a stretch at an end of the sweep stays inside the plot. Band captions must be obstacles for every other name. The tests should check that every caption lies inside the plot and that no curve or other box crosses it.